The interval list behaves as if every scale repeats at the octave. A Scala file whose period is something else, such as a tritave, has its degrees folded and its keys numbered at 1200 cents. A keyboard mapping loaded alongside the scale has no effect on which pitch a key plays or on the tonic frequency. I want the list to keep the scale's period and use it, falling back to the octave when no usable period is known. It should produce the pitches a keyboard mapping numbers and honour an imported mapping. Without that, non-octave and remapped tunings sound wrong.

Today the list holds its intervals, each with a cent value, a ratio in frac, a desc string and a category counted in nbCat, all added through addInterv against the bounds. Anything that needs a period quietly assumes 1200 cents. The Scala reader is about to record the period as the last pitch in file order, whatever its size, and the keyboard mapping reader already produces a KeyboardMapping. The list is where these meet, so it needs to carry a period and a mapping and answer from them.

The period itself comes first. A stored value of zero means none is known. I also don't want a negative, NaN or infinite value to reach the folding arithmetic, so the effective period in cents should be the stored value only when it is finite and positive, and the octave otherwise. The test feeds exactly those cases and expects 1200 for each bad one and 1901.955 for a tritave.

Next come the pitches a mapping numbers. A .kbm degree counts from 1 up to the period, and the unison is implicit. So the list's degrees have to be folded into the period and sorted ascending, each pitch kept only once, the unison left out and the period put last. Several cases are in the test data. With two octaves, 1900 and 2400 fold onto 700 and the period, which leaves only 700 and 1200. A degree below the unison, -500, folds up to 700 and keeps its own desc. A value a hair off the octave, 1199.9997, merges with 1200, so equality needs a tolerance and not an exact compare. When the period is not among the degrees, it still ends the list with an empty desc, and an empty list yields just the period. Folding also has to shift frac along with cent: a test checks that the ratio's cents match the cent field, so I can't move cent alone.

For the keyboard, the list could require a mapping to exist. I'd rather give a default that matches how the list plays now. The default puts successive degrees on successive keys from note 60, with degree 0 at the given frequency, repeating at the period. For a three-degree tritave list that means a map size of 2, the octave degree at 2, middle and reference note 60, and the reference frequency equal to the one passed in. Key 63 should then land one period plus 133.235 cents up. Once a mapping is imported, the list should return that mapping. The tonic then follows from the mapping: with reference note equal to middle note, it is the mapping's reference frequency, 100 Hz in the test, and no longer the frequency passed in.

Elsewhere, the Scala and mapping readers gain their own tests for the period and for long numeric values. The deviation test gains a period column, probably because folding there will use the list's period too. I still need to check every caller that folds by 1200 and switch it over to the effective period.

The tests should pin several things. The fallback of the effective period. The order and count of the folded pitches, within a small cent tolerance. The agreement between frac and cent. The desc carried by each pitch, including which desc survives a merge. And the default keyboard and tonic compared with the imported ones. A small helper that builds a list from cent values, with desc being the printed number, keeps these cases short.